Opening the chart window after a large calculation, around 1000 × 1000, is slow because painting the flat view takes far too long. The chart should appear promptly for big grids, small grids should keep their smooth look, and we want a benchmark that tracks this cost.

The flat chart's constructor turns antialiasing on for its QChartView unconditionally. Every line series is then drawn smoothed, whatever the grid size. For a large grid, smoothing probably accounts for most of the paint time, and at that density it adds nothing visible. My fix is to set the hint in rebuild(), after the series and axes are set up. It stays on only while seriesCount() × pointCount() is within a fixed limit. I do the product in long long so a big grid cannot overflow int. Deciding this per rebuild means a small chart shown after a big one gets its smoothing back. The other option is to drop antialiasing everywhere, but that would make small charts look worse for no benefit.

To measure it, I am adding a benchmark next to the table-scrolling one. It builds a TfrmOutput at 1200 × 900 with open-maximised off, loads Chart1 through loadChart, shows the window, processes events and repaints. That pins down the cost of building the view and painting it once.